Reading the program's record files is slow, and decoding their Windows-1252 text is part of the cost. Decoding should be fast enough for whole files while still giving exactly the same characters as now, including the special mappings in the 0x80–0x9F range.

Today Cp1252::decode builds the string one byte at a time. It reserves space, then appends each byte as a QChar. A byte in 0x80–0x9F goes through the kHigh table, and an entry of zero falls back to the byte's own value. That per-byte append loop is slow on large files. Those files are now decoded whole and searched as one text, so the decode cost counts more. Outside 0x80–0x9F, Windows-1252 is the same as Latin-1, and where kHigh is zero the fallback is also Latin-1.

So I'll convert with QString::fromLatin1 first. That yields one QChar per byte, so indices line up. Then I'll patch only the positions whose byte is in 0x80–0x9F and has a nonzero kHigh entry. Bytes that have no table entry keep their Latin-1 value, as before. A test should check that bytes in and out of 0x80–0x9F decode to the same characters as before, including an unmapped slot, and that an empty input decodes to an empty string.